If the main window, or one of its views, is destroyed while the operator is still typing in a field, the focus leaving that field is treated as the operator finishing the edit. The half-typed value is then written into the configuration image, or the document is flagged modified, after the window is already gone or is going. Teardown should never store anything into the document: the image, its modified state and its change notifications should stay exactly as they were. The form tests also need to follow the document's current way of marking a configuration as modified or saved.

Today the form tests set the modified state directly with `form->document().setModified(true/false)`. The document is moving to explicit verbs: `markModified()` for "the operator has changed something" and `markSaved(name)` for "this came from, or went to, a file". `setModified` is probably no longer something a test should call on the document. For a plain true/false, as in the parameterised closing question and the help test that ends with `setModified(false)`, I'll route through a fixture-level `setModified` helper. I still need to check that the fixture provides one that maps onto those verbs. The Exit and save-question tests only ever need "modified", so `markModified()` says it more plainly.

One existing test now has a hidden dependency. Choosing the 16-line model from an untouched new configuration no longer reads the 4-line bytes through the 16-line map. The window now gives the chosen model its own new configuration, as New would. The free-numbers test relies on the old bytes being read through the 16-line table, so it must first make the configuration count as the operator's. A `markModified()` before `chooseModelInBox` does that, with a comment saying why, so nobody later removes it as noise.

The real gap is teardown. A view's field stores into the document when it loses focus. When a view is deleted, or the whole `TMainForm` is destroyed, Qt moves the focus out of the field as part of tearing the widgets down. That focus-out looks exactly like the operator tabbing away, so a pending "7" can land in the image, raise `imageChanged`, or flip `modifiedChanged`, while the window is dying. The window now removes its application event filter in its destructor and calls `endEditing()` on the document. After that the document counts any `apply` as a store after the end and does not apply it. Discarding is the right behaviour: committing the typed value on destruction would change the image the operator never confirmed, and after close has already been decided.

The test has to set this up properly, which is why it sits outside the fixture. It builds a `DatabaseRecord` and a `ConfigDocument` itself, because the form now takes the document and not the record, and the document must outlive the form. The form is shown and activated, and the test waits with `QTest::qWaitForWindowActive`. The hardest case is a view torn down while its window is active, because the focus change really happens with the window looking on. For that I need `QTest`, and `QApplication` instead of `QCoreApplication` for `focusWidget()`.

The test covers two cases. First, type into the lines view's first `co` field, assert that the focus is really there, and delete the lines view on its own. No `imageChanged` or `modifiedChanged` may fire. Second, type into `MEcopos` on the basic view and destroy the whole form. Then `storesAfterEnd()` must be zero, the change counter must still be zero, and `record.image` must equal the snapshot taken before any typing.

Zero stores after the end is stricter than "nothing changed", and I want it that way. It pins that the window stops the focus-out from trying to store at all, instead of relying only on the document's guard to swallow the attempt. If this turns out to be hard to satisfy, I will still keep the image comparison as the backstop.